Several present-space drawing routines in the winsys layer, such as setting the plane mask, the foreground colour and the fill pattern, reach the X connection through the process-wide global. That ties drawing to one implicit system and hides which connection a call really uses. They should work against an explicitly passed window-system context, the way other winsys helpers are moving. That makes the dependency visible and lets more than one context exist.

Today the header declares xfSetPlaneMask, xfPsSetForegroundColor and xfPsApplyFillPattern with only a PresentSpace and a value. Their implementations probably get the Display from the global accessor, as the file-local xdisplay() helper does now by returning xf_display(). Callers such as FillScope, line_attributes and draw_text_run also depend on that hidden global. This is the same pattern being removed elsewhere: timers, atoms, popups and Motif hints are switching to an explicit XfSystem reference.

I will add an XfSystem& as the first parameter of these three functions. The header only needs a forward declaration of struct XfSystem, so no heavy include is pulled in. I am not threading the context through every setter, because the others, like xfPsSetFunction and xfPsSetForeground, may well use only ps->gc and the display handle. I would rather move only the calls that actually need system state, such as colour lookup, stipple choice and plane masks, and revisit the rest later.

In the implementation file, xdisplay takes the context and returns xs.conn.display. FillScope gains an xs argument so it can pass it to xfPsApplyFillPattern. Public entry points get the context locally, with xf_of(window) where a window exists and xf() otherwise. Every caller of the three changed functions in other files needs updating too. A null display must still return early. A test should check that fill pattern and foreground colour still come out the same through FillScope, and that a missing display is still tolerated.